When tempikctl prints a set result or a trace line, nothing says which reader or port it concerns. "Set Ok" and each "[t] >" or "[t] <" frame stand on their own. After a scan that tries many ports, or in any log that mixes runs, you cannot tell which COM port a frame went to or which reader accepted a change. Set results should name the reader they were made on: its port, the device path, and the serial number, after the verdict. Every traced frame should end with the port it travelled on. The Wine tests must keep checking the same things.

Today a traced frame ends at its ASCII column. A line such as "[t] > 01 30 30 30 30 41 53 02 31 45 35 36 0D  |.0000AS.1E56.|" carries no port. The set commands print only the bare verdict, "Set Ok" or "Set Error", followed by a newline. In the scan test the whole sweep shows up as five identical queries, then the reply and the version exchange. The COM12 port appears only in the final summary lines, "Get Reader Info Ok. (COM : #12)" and "COM12 (\\.\COM12) 9600,n,8,1". Nothing in the frames themselves places them on a port.

The output change belongs in the program, where the trace is written and where the set verdict is printed. Each frame line gets a space and the port name after the ASCII column. The verdict gets a parenthesised reader description, in the form "Set Ok (COM12 \\.\COM12, S/N ...)". I still need to check where the port name is known at trace time, and whether the trace in the scan sweep is written per attempt. In the expected transcript the repeated queries all end in " COM12". The queries to COM1 to COM11 never appear, since those ports map to nothing and are passed over before anything is sent.

For the tests, the scan transcript can simply be spelled out with " COM12" on each of the eight frame lines. That pins the new trace format exactly. The set-result checks are different. They loop over many commands in the line-speed test, and they exist to check what the reader's state became, not to recheck how the reader is described. Hardcoding the serial number and path into every row would tie those tests to details that other tests already cover. So I strip the reader description before comparing. The helper finds " (COM" and, if it is there, keeps everything before it and adds a newline back. If it is not there, it returns the output unchanged.

That "unchanged" case matters for the error paths. For a port mapped to nothing (COM13) or above the limit (COM33), there is probably no reader to name. The output may stay a bare "Set Error". The same goes when the reader vanishes mid-operation. With the helper, the tests pass whether or not the description is appended on failure, so they don't fix a choice I haven't settled yet. The cut-off is " (COM" rather than just " (", so a message that has a parenthesis for another reason is not cut. It also assumes the description always starts with the COM name, which matches the intended format. I put the helper at file scope after the fixture, so every test can use it.

The stderr expectations, such as "tempikctl: COM13: not a serial device", and the exit codes stay as they are. The program's changes must not touch them. The stored state fields and the state picture are checked the same way as before.

The tests should pin down three things. In the scan test, the exact trace with the port suffix on both directions of traffic. Elsewhere, that the verdict word is still exactly "Set Ok", "Set Error" or the row's message once the description is removed. And that error exit codes and stderr text are untouched. A separate check of the full description text, with serial number and device path, would be worth adding in one place, so the format is covered without repeating it in every row.